When a posting in KH_DEKRETY has no debit or credit amount, the conversion that recomputes the ledger totals in KH_KSIEGA leaves suma_wn or suma_ma empty. The missing amount should count as zero, so the entry's totals stay correct.

In Konwersja_460 I first set suma_wn and suma_ma to 0 for every KH_Ksiega row. Then I join to KH_DEKRETY on KPIR_ID and add each posting's KWOTA_WN and KWOTA_ma. A posting can probably have only one side filled and the other Null. In Access SQL, 0 plus Null gives Null, so one such posting blanks that total for the whole entry. The zeroing step does not help, because the Null arrives during the addition. I wrap each amount in Nz(...,0) so a missing amount adds nothing. I do not add a WHERE clause to skip Null rows, since a posting with only one side filled still has to count on that side.

The same pattern appears elsewhere and gets the same fix. The turnover expression in Dodaj_Obroty and the ledger update in Konwersja_463 both need it, so all the conversions behave the same way. A test should run the conversion on an entry with one posting that has KWOTA_ma Null and another with both amounts. It should check that both totals come out as numbers with the right sums. An entry where every posting's amount on one side is Null should end up with 0 on that side, not Null.